Binding values to a directly stepped SQLite statement allocates again on every run. Each text is encoded into a fresh UTF-8 buffer, blobs are copied, and the whole kept list is rebuilt per bind. Repeated reads of the same pooled statement should reuse their buffers instead of allocating each time.

Today SqliteStatement::bind swaps the old m_bytes list aside to keep the earlier buffers alive. It then rebuilds m_bytes from empty and appends a new QByteArray for every text or blob: toUtf8() for strings, toByteArray() for blobs, all bound SQLITE_STATIC. So a statement run again and again from the pool allocates a new list plus one buffer per text on every bind. I want one slot per parameter position, held in a std::vector<QByteArray> that only grows, to the values' count. A blob slot just takes a shared copy of the variant's QByteArray. A text goes through a bindText helper that resizes its slot to three bytes per UTF-16 unit, which covers the longest UTF-8 output. It encodes with a stateless QStringEncoder straight into that room and truncates to what was written. Once a slot has held a text this large, the encoder needs no new buffer.

An empty or null text must still bind as "" rather than a null pointer, or SQLite binds NULL, so that case skips the buffer. Each slot only changes when its own position is bound again. A test should show that texts with multi-byte characters and emoji bind and read back intact, that an empty string stays non-NULL, and that a shorter text after a longer one reads back exactly.